Deleting a table, deleting every table of the current round, or clearing the current round's scores changes the in-memory scores before the scores file is written. Today the old table is copied back only when the write returns failure. Nothing restores it if the write path is left early. The hourglass also depends on a manual "off" call that an early exit skips, and some error paths turn it off by hand. I want the model's scores to change only once the file holds the new content, the hourglass to always come back, and the score columns to be named rather than numbered.

Right now each of SupprimeTable, SupprimeTablesManche and EffaceScoresManche keeps a copy of m.Scores as "avant", edits m.Scores in place, then calls Valide. Valide runs m.EcritScores(). If that returns false, it puts "avant" back. This only works when the write returns normally. If anything in that path throws, m.Scores probably keeps the unsaved edit. The two round-wide operations call sablier(true) and sablier(false) by hand, so an early exit leaves the hourglass showing. That is probably why Refus and RemplitTable elsewhere switch it off themselves before showing an error.

I would rather turn the order around than add more restore code. Each operation edits a local copy of the scores and passes it to Valide. Valide hands it to EcritScores(scores), which writes the file and only then takes the table into the model. On failure, m.Scores has never been touched, so the "avant" bookkeeping goes away. CalculClassement and MajEtatManche still run only after a successful write.

For the hourglass I use a scoped object built on m.plateforme, so every way out of the function turns it off, thrown exceptions included. The manual sablier(false) in the other error paths can then go. SupprimeTable showed no hourglass before, and I leave it that way. While I'm in here, I replace the bare column numbers 1 to 7 with named score columns: round, table, games, player, points, belotes and capots. DeLaManche then takes the table and the round number, so it can test the working copy instead of the model.

Edge cases: SupprimeTablesManche still finds its debut/fin range on m.Scores before copying, which is the same data. EffaceScoresManche tests the round column of the copy while blanking other columns, so which rows match is unchanged. EcritScores needs its new signature, and other callers such as EnregTable need the same treatment. For tests, a failed write should return false and leave m.Scores and the ranking untouched. A successful write should replace m.Scores and recompute the ranking. The hourglass should be off after success, after a refusal and after a throw.